The SDK's role-setting entry point and the simulator that mimics it call the role JSON a "specification" (setRoleSpec, roleSpec). The rest of the wording should call it the role "configuration". Rename the interface method to setRoleConfig and update the simulator's recorded state, test accessors, comments and error message so that everything uses one term. Behaviour stays the same. The point is that callers and tests read consistently.

In the simulated Engine::enter, the role JSON is copied out of looks().roleSpec into a local called spec, under the looks mutex. roleOf then parses it, and if the role is empty or does not match option.roleName, enter fails with ILIVE_ERR_ROLE and the text "role not in the role specification". I am renaming the concept to "configuration" throughout. Here that means the local becomes roleJson, the read comes from looks().roleConfig, and the failure text ends in "role configuration". The check itself stays as it is. An empty role still fails, a mismatched role still fails, and the refusal and timeout paths keep their order.

This rename touches several other places. The Looks struct field changes, as do the SDK's pure virtual setRoleSpec, which becomes setRoleConfig, and the simulator's override of it. The LOOK accessor and its header declaration change too, along with the comments on roleOf and iLiveRoomOption::roleName. Probably LMRILive's roleSpecification, along with its callers, needs to follow as well. The existing test should keep proving that the role JSON is handed over verbatim and that a "guest" configuration makes create and join report ILIVE_ERR_ROLE. Only the names and comments in the test change.